Starting a new event is not crash-proof. The old log is renamed away before anything else records the switch, so a kill or power loss partway through can leave the results file saying one event while the log files say another, or leave no log at all. The clean-up after an error is best effort and its failures go unnoticed. Separately, a log grown too large to be read blocks starting a new event entirely, and its waiting lines can be lost. Starting a new event should end in either the whole old event or the whole new one, even for an oversized log.

Today `startNewEvent` reconciles the records and returns at once on any log error. It then reads the results file, and if the log exists it renames it straight to a free archive name. Only after that does it call `records.startAfresh()` and write the fresh log through `profile::writeFileAtomically`. If either fails, a `putBack` lambda rewrites the results, renames the archive back and syncs the folder, but every one of those steps ignores its own result. Nothing durable says an event switch is under way, so a process killed after the rename but before the results are written leaves old counts with no log in place. Nothing at the next start can tell that this happened or repair it.

My plan is to make a single results-file write the point of no return. First I build the fresh log beside the real one at `records.freshLogPath()`. I write it with the byte order mark and header, fsync it and close it, and check the error from each step; `O_NOFOLLOW` keeps a stray link from being written through. Then `records.startAfresh` gets the old log's `FileMark` and the archive name relative to the data directory, so that one write records both the zeroed counts and which renames are pending. `records.finishNewEvent()` then does the renames. If the process dies before that results write, the old event stands and the leftover fresh file has to be removed at the next start. If it dies after, the next start finishes the renames. That recovery lives in the records side, and I still need to confirm that `reconcile` really performs both halves.

I considered keeping the rename-first order and making `putBack` check its errors, but that still leaves a window in which a kill loses the state. The ordering is the real fix. If `finishNewEvent` fails, I roll back only what the evidence supports. I compare device and inode with the old log's mark to tell whether `logPath` still holds the old log or the archive path does. If the fresh log already took the log's place and the old log sits at the archive name, or there was no old log, I step the fresh log back and the old one back. Only when the log path is truly the old log again, or absent when there was none, do I restore the results file. I unlink the fresh file only if that restore succeeded, so an incomplete rollback leaves the pieces in place for the next start to complete.

For the oversized log, `inspectEnd` now reads only the first bytes and the last byte, and it can skip even that when the known mark matches. So appending no longer depends on log size. In `startNewEvent`, a `io::FileRefusal::TooLarge` error from reconcile no longer aborts. Instead I call `records.writeWaitingLinesUnread()` so the lines the log lacks land in it before it is archived, and any other log error still returns as before.

A few edge cases need care. When there is no old log, the archive name is empty and the mark is a default `FileMark`. The archive name is cut from `archivePath` by dropping the directory and its separator, which assumes `freeArchivePath` builds paths that way; that needs a check. A kill between two of the renames inside `finishNewEvent` must also be resolvable from the recorded names and marks.

Tests should fail or kill at each stage: after the fresh log is written, after the results switch, and between the two renames. After each, the next start should show a consistent event and no leftover fresh file. They should also cover a log past the size limit, checking that a new event starts and that the waiting lines end up in the archived log.